The "Zeichnen" menu's select all, cut and switch-off commands should answer to the platform's usual keys, matching what the menu shows, whenever the LED grid or the board picture has the keyboard. Today those keys are fixed by hand in the key handling, which can disagree with platform conventions.

Today `DrawingInput::Key` checks Ctrl+A itself, and only while `selection_` exists does it check Delete and Ctrl+X. The actions made by `AddDrawActions` carry the same hard-coded keys with `Qt::WidgetShortcut` on the window, so the menu shows them, but the real work happens in the key handler. Two places state the same keys, and neither uses the platform's sequences. I plan to give the actions `QKeySequence::SelectAll`, `Cut` and `Delete`, and add them to the grid and the picture. Their widget shortcuts then fire exactly where the keys should apply. The three cases leave `DrawingInput::Key`. Escape stays there because it has no menu action. `AddDrawActions` gains an `areas` list, and `Form1` passes `ledGrid_` and `boardPicture_`.

Dropping the `selection_` guard means the actions call `CutSelection` and `SwitchOffSelection` even with nothing chosen. I still need to check that both do nothing then and push no undo step. A test, run on both areas, should press cut or Delete with no selection and find the pattern and undo text unchanged. After Ctrl+A the same key should clear every LED, name the step in the undo text, and leave the focus where it was.